In the view-customising dialog, hiding a visible column should put it into the hidden list at its sorted place. When its name sorts before every hidden column, or when no column is hidden yet (the "*" layout), it should become the first hidden entry. The remaining visible columns should keep their order. Today these edge cases need to be made reliable and pinned down.

Activating a visible column in dlgViewCustomise moves it to the hidden list, which is kept sorted. The ordinary case is already tested: the hidden list stays sorted and the visible order is kept. What has no test are the two boundaries of the sorted insert. One is a column like AACHEN that belongs before the current first hidden entry. The other is a hidden list that is still empty because the field string is "*". The search for the insert position is probably written to find a following neighbour, so it can go wrong at index 0 or with an empty list. I still need to look at the insert code and fix it if it misplaces the entry there.

I'll add two small cases to the existing test, each with its own dialog. With "Typ,Aachen", hiding AACHEN should leave only TYP visible. The hidden list should be every non-mandatory column except TYP, sorted, with AACHEN first. With "*", hiding AACHEN should leave exactly AACHEN hidden. The visible list should be the non-mandatory columns in their order, minus AACHEN.